The simulated card keeps its last configuration for the thread that feeds it bytes. The simulator should now also serve the card's host registers over Modbus (TCP or RTU) from another thread. That thread needs to read the current configuration without a data race, and it needs to notice when a new configuration has been taken so it can rebuild what it serves.

Today ombra_card keeps configuration_ as a plain vector. configuration() returns a reference to it, and the inline set_configuration assigns to it directly. commit_configuration also overwrites it with pending_ when "END" arrives. That is fine while a single thread, the pty serve loop, touches the card. A host-side Modbus server running on its own thread would read configuration_ while the serial thread replaces it, and that is a race. It also has no cheap way to know the map changed.

I'll add a mutable mutex that guards configuration_ together with a generation_ counter. The counter goes up on every replacement. The host thread can poll configuration_generation() cheaply and call configuration_copy() only when the number moves. The copy returns the lines and the generation under the same lock, so the two cannot disagree. I'll keep configuration() as a reference for the feeding thread only and say so in its comment. Locking that path is unnecessary, because writes happen on that same thread. commit_configuration must route through set_configuration so that the generation bumps on "END" too.

A test should check two things: the generation rises once per commit and once per set_configuration, and configuration_copy returns the matching lines with that generation.